Item kinds are passed around as bare ints, so any number can reach setKind, and tests compare kinds against raw literals. I want kinds to be a distinct typed enumeration that the compiler checks. The item table's kind accessors should use it, while the int16 stored in field 8 stays the same.

Today the item table header declares the kinds as loose int constants (KindPlainX through KindPolyline), along with isFunctionKind, isConicKind and isKnownKind. kind() returns int, and -1 means field 8 holds no number. setKind accepts any int. I am moving the kinds out into an engine header as a scoped ItemKind and giving kind() and setKind that type. I prefer a scoped enum to a plain typedef because a typedef would still let stray ints through. Where the raw number matters, such as writing Value::int16 into field 8 or checking the -1 "no number" case, a kindNumber conversion makes the step explicit. The -1 value still has to be representable as an ItemKind, which is probably why the comparison in the tests goes through kindNumber.

This writing-paths test file only needs its setKind calls changed to ItemKind::Algebraic and ItemKind::Circle. The other tests need their Case structs, storeItem and the field writes converted to the new type. The kind predicates probably move with the enum, and their callers still need a look. The tests should pin down three things: a text field "12" reads back as ItemKind::Ellipse, an empty field gives kindNumber -1, and the written int16 tags do not change.